The comments in the resident-memory test helper describe the peak as something for tests that memory "stays in proportion." New memory tests use the peak differently: a read stays within a bound measured from a chosen moment. The header's comments should say what the peak really measures and when it counts from, so those tests read correctly.

The header offers residentBytes, which reads the current resident size. It also offers restartResidentPeak, which writes "5" to /proc/self/clear_refs, and peakResidentBytes, which reads /proc/self/status. The file comment ties the peak to checking that memory "stays in proportion". The new texture memory tests use it differently. They restart the peak, note residentBytes, load a file, then take the peak minus that starting value and compare it with a bound plus some slack. The comments should state that use: the most resident since a given moment. They should also say that without any restart the peak counts from the process's start, which the current wording leaves unsaid.

Only the comments change. The functions stay as they are, since the tests already call them in that order. There is nothing to test here beyond the memory tests that now include this header. I also keep the wording close to what the functions actually do, so it does not promise more than /proc gives.